Today the program's sound code is linked straight against SDL, libsndfile and FluidSynth, so the program cannot start on a machine that lacks any one of them, even though sound is a minor part of it. Each library should become optional. A machine without the audio output library should simply play no sound. A machine without the decoder should still beep but not play sampled files. A machine without the synthesiser should skip MIDI. It should also be possible in tests to stand in for a missing library, so that each of these cases can be checked.

Right now the output file includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest directly. The beeper, the sampled decoder and the MIDI synth work the same way with their own libraries. Those direct calls become hard link-time dependencies. The fix is to load each library at run time and to call through a table of function pointers reached from an accessor, Sdl(), that returns nullptr when the library is not there. The loading and the tables probably belong in a shared header for the sound libraries, which also has to supply the SDL types and constants I still use, such as SDL_AudioSpec, SDL_AudioDeviceID, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_INIT_AUDIO, since I stop including SDL.h.

In this file the gate that matters is SoundOutputReady. Its call_once already decides whether the output exists, so I fetch Sdl() there and return early with ready still false when it is null. Every other SDL call comes after that gate. OpenSoundOutput runs only once the subsystem is ready. CloseSoundOutput returns early for device 0, so it only acts on a device that was opened. Feed runs only for a player with an open device. In those three places I dereference Sdl() without a null check and leave a short comment saying why that holds. Null-checking every call would hide a real ordering bug, and it would not fit how the callers are already gated. Hoisting the pointer out of Feed's loop keeps the Sdl() lookup out of the per-chunk cost. The beeper gets the same treatment after its device_ == 0 return.

The other libraries follow the same pattern. The sampled decoder takes its pointer once as a member and refuses OpenMemory and OpenFile when that pointer is null. The MIDI code reaches FluidSynth only for a tune that was already found to have the library. The internal header gains a hook that tests can use to load each library from a different file name. It must be set before the first sound that needs that library, because the call_once here latches the result for good. A name that cannot be loaded simulates a machine without the library.

Tests should point the output library at an unloadable name and check that SoundOutputReady is false, that a beep is silently dropped and that no player crashes. With the decoder missing, the beep should still work while a sampled file fails to open. With the synthesiser missing, MIDI should be refused and sampled files should still play. Because the ready state is latched, each of these probably has to run in a fresh process.